When the high-score table cannot be saved, the player learns nothing useful. The save only yields true or false, so the game cannot say why it failed, for example a full disk or a read-only folder, or that the result is lost. There is a second problem. If two copies of the game end a game at the same moment, each reads the table, adds its own result and writes the file back. One result silently overwrites the other. Saving should keep both results in that case, and when a save fails the player should be told why in plain Italian.

Today writeScoreFile writes the text to a ".tmp" file beside the table, fflushes it, fsyncs it where unistd.h exists, and renames it over the old file. On any failure after the temporary file is opened it removes that file and returns false. buildScoreTable reads the file, inserts and ranks the result, and writes it back. The view only records fileWritten and writeFailed. So there is no failure reason to show, and nothing protects the read-modify-write from a second running copy.

The settings file now goes through a shared replaceFile that returns a WriteOutcome, and it offers a message helper. I'll make writeScoreFile a one-line call into that same helper instead of keeping its own copy of the temp-file logic. scoreTemporaryFile goes away. The view will carry the WriteOutcome itself in place of writeFailed. A new scoreWriteFailedMessage builds the text for the player from writeFailureReason. It takes a gameGoesOn flag because on exit it must not claim the game continues. For concurrency, buildScoreTable takes a FileLock on the table only when recording, and holds it from the read to the replacement. A plain look needs no lock, since the file is only ever replaced whole. If the lock is Busy, I skip the write and report WriteFailure::Busy with EWOULDBLOCK, because writing anyway could undo another copy's result. If the lock cannot be created at all, as in a read-only folder, it stops nobody, so I attempt the write and let it report the real reason.

The old test of an unreplaceable file tied to scoreTemporaryFile has to go. The looking test should instead check that the folder holds just the one file. New tests should cover a child process killed at each write step leaving either the old or the new table whole, and both results surviving concurrent saves. Callers that read writeFailed still need updating.